The answer check for the controller line accepts any frame with a valid CRC, a known function and at least the expected length. On a shared RS-485 line that is not enough. An echo of our own request, another device's frame, or a frame that a proxy altered (a changed byte count, an extra byte) can all pass and be taken as the controller's answer. An answer should count only when it really answers the request that was sent: the same address, the same function or its exception, and the shape that request calls for. Anything else should fail with a meaningful state.

Today `ValidateAnswer` gets only the answer and the command's expected length. It reports an empty frame as `e_NoAnswer` and a frame too short to parse as `e_Read`. It then checks the CRC, rejects unknown functions with `e_IllegalCommand`, and fails data answers shorter than `answerLength`. Exceptions map to the `mbe_` states. Everything else is accepted, and the comment says outright that a longer answer is fine. Nothing ties the answer to the request. On a shared line the echo of our own read is a well-formed Modbus frame with a valid CRC, so it goes through whenever it is long enough.

The fix is to give the function the request too. After the length check, and before the exception handling, I require the answer's address to equal the request's address. I also require the function with its high bit masked off to equal the request's function. A miss there, or a request shorter than two bytes, fails with `e_IllegalCommand`. That state fits because the frame belongs to some other exchange, not to a damaged one. Exception answers pass this test because 0x83, 0x84, 0x90 and 0xAB all mask down to their request function.

For frames that are accepted as data, the form has to match the request. A 0x03 or 0x04 answer must carry a byte count equal to twice the register count asked in request bytes 4 and 5, and the frame must be exactly five bytes longer than that count. This catches a byte count a proxy rewrote and a byte appended under a fresh CRC. It also catches the echo of a read, whose third byte is the high byte of the start address, not the count. A 0x10 answer must be exactly 8 bytes and repeat the request's register and count. An echo of the write is longer, so it fails as `e_Read`. A confirmation for another register or count is `e_IllegalCommand`. A 0x2B answer needs at least 10 bytes, MEI type 0x0E and the read code that was asked. The 7-byte echo fails as `e_Read`, and another code or MEI type fails as `e_IllegalCommand`.

I considered simply demanding `n == answerLength`. It does not work, because `answerLength` is 0 for identification and it says nothing about which registers were asked. Deriving the expected shape from the request is more precise and catches echoes without special-casing them. The helpers must read only inside both views, so every index is guarded by the request size first (6 bytes for data requests, 4 for identification).

The signature change reaches every caller. The header comment needs updating. The simulator transact test has to pass its request frames. The poll code that calls this function probably needs the same change and still needs a look. The line-fault expectations shift: `LongAnswer` now ends in `e_Read` instead of being accepted. The simulator will need echo, wrong-address and wrong-function modes so these cases can run end to end.

In this test file every existing case gains a request, and "longer is fine" goes away. The any-length identification case becomes a real header with no objects, plus a confirmed write. A new table pins the failure state for each case: another address, another function, another exception, no request, each kind of echo, a rewritten byte count, too many registers, and mismatched write or identification fields. Alongside it sits one identification answer with an object that must be accepted. The group-length test now expects 129 data bytes, or 128 declared with 129 present, to fail with `e_Read`.